The graphics test sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Expected pixel grids pack several rows onto one line, so they no longer look like the picture they describe. Trailing comments are separated by two spaces in some places and one in others. Brace and short-`if` styles also vary between files. I want every test file brought into one consistent style, with each grid row on its own line. Reviews and blame should then show real changes only, not formatting noise. No test should change what it checks.

Right now the composite-drawing tests lay out their expected results in a compressed way. In the frame test and the split test, the `Grid` literals put two or three rows on each physical line. A 6×5 or 7×5 picture therefore wraps at arbitrary points instead of showing one row per line, and checking a test against the drawing it describes means counting braces. A few other lines are simply too long. One is the single-line `cases` array in `FlipTurnsBetweenTheTwoSides`. Another is the `EXPECT_EQ` on row 1 of the split grid, with its "odd: one less" message attached. Trailing comments use two spaces before `//`, including the closing `// namespace`. The init tests, the bitmap-file tests and the copy-case tables have the same mix of habits, so the cause is no single file. The sources were never run through one agreed set of formatting rules.

My plan is to settle on one style and apply it mechanically everywhere, not hand-tidy one file. The rules are these. Lines wrap at a single column limit. Grid and case-table initialisers break one element per line once they no longer fit on one line. There is exactly one space before a trailing comment. A one-statement `if` that fits on a line is joined onto that line, as in the `column` helper in the composite fixture. Loop and `if` bodies that spill over several lines get braces, which matters in the bitmap-file tests where an `EXPECT_EQ` with a streamed message spans three lines under a bare `for`.

I could leave the grids hand-aligned and only fix the long lines. But any later edit would drift back, and a formatter run would undo the hand layout anyway. One row per line is also what I actually want to read. For the composite grids it makes the 3-frame around the blank centre, and the 4-frame around the 7 and 8, visible at a glance.

A few cases need care. For the copy-case table, once the initialiser breaks, the name and the three integers of each case also land on their own lines. That is more vertical but still consistent. The alignment of the `ErrorNames` table shifts because the widest entry now sets the column, and that is acceptable. The Japanese string in the old-driver test makes its line long, so the concatenation is broken after the `+`, leaving the text itself untouched. For the `"odd: one less"` expectation, the streamed message moves to a continuation line, and it must stay attached to the same assertion. In the `column` helper, joining the `if` and its `return y` must not change the loop structure. The `return -1` still follows the loop.

Nothing outside the test sources needs to change, and no assertion, value or message may change. Every number in every grid and case array has to come through in the same order. That is the real risk in a reflow of dense integer tables, so I'll compare the token streams, not trust my eye. The parameterised instantiation over `AllModes()[0]` and `AllModes()[4]` stays as it is.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes exactly as before in each mode. A second check is that running the formatter again over the result produces no further changes. That confirms the style is stable and future edits won't reintroduce the noise.